The whole-file speed benchmark for kaveta-clip-render reports only wall-clock time. On a busy shared machine that figure swings with whatever else is running, so a real change in the renderer's speed is hard to tell from noise. The report should also give, for each case, the CPU time the program actually used and the audio throughput per CPU second, next to the wall-clock figures. It should also say how many cores the machine has, because the --jobs 2 speedup only makes sense against that number. The results should stay readable as aligned columns.

Today timeRun starts the tool with juce::ChildProcess, reads its stderr, waits for it, and returns the steady_clock time elapsed, or -1.0 if it could not start or exited non-zero. medianRun runs that three times, sorts the results, and returns the middle value, or -1.0 if the smallest is negative. main prints one line per case with seconds and "x real time", then the serial-to-parallel ratio. Wall time is the only signal, and it is exactly the number that other load on the machine distorts most.

For CPU time I use getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated, waited-for children, so I take a reading before starting the process and another after it finishes, and the difference belongs to that run. A timing helper wrapping std::clock would not help here, because that only sees this process, not the tool it launches. Wrapping the command in an external timer would add a dependency and output to parse. The catch with RUSAGE_CHILDREN is that a child only counts once it has been reaped. I take the second reading after getExitCode, which I rely on to reap the child, and I note that in a comment. That JUCE behaviour is worth confirming, because if the reap happened later the CPU figure would silently read near zero. The header is POSIX, so whether this benchmark ever has to build on Windows still needs a look.

timeRun will return a small struct holding wall and CPU seconds, both defaulting to negative so that `return {}` stays the failure value on both early exits. medianRun collects the two series separately and sorts each, so the wall median and the CPU median may come from different runs. For a three-run median of each quantity that is what I want. Failure detection stays on the wall series: a failed run is negative in both, so checking walls.front() is enough, and main's failure test becomes a check on .wall for the three cases.

The printed line now carries two columns: wall seconds with x real time, and CPU seconds with x per CPU second. I narrow the label and seconds padding and pad the ratios so the longer line still lines up. For --jobs 2 the CPU time is the sum across both jobs, so CPU time should stay roughly level between --jobs 1 and --jobs 2 even when wall time drops. That is the point: it separates the renderer's efficiency from how well the jobs overlap. The header line names the core count from juce::SystemStats::getNumCpus, because a 2-job speedup on a single core means nothing. The closing ratio remains a wall-clock comparison, since parallel speedup is a wall-time property.

This goes with the renderer's switch to reading and writing files in chunks of many blocks. The per-block system calls it removes should show up as lower system CPU time, so a CPU column is the more reliable way to see that effect than wall time on a noisy machine.

This is a benchmark, not a test, so checking it means running it. Expect CPU time for one file to be at or slightly under wall time. Expect --jobs 2 CPU time to be near --jobs 1 while its wall time is lower on a multi-core machine. If the CPU figure comes out near zero, the reap-before-read assumption is wrong. If any render fails, the program should still print the error and exit with 1.